On grids with vertical pillars, clipping a layer against the contacts first fills whole-row buffers of mean depths and bulk volumes, then makes a second pass to sum them. Rows on vertical pillars with moderate coordinates should be summed in a single pass, so volumetrics on large grids run faster.

Today PillarTops keeps the pillar top coordinates as flat x and y arrays, and any code that wants the pillars of row j has to work out the offsets by hand. The new fused path, add_vertical_row, takes row j's pillars as one value and computes each cell's depth and volume from the corner depths on the fly. So I am giving PillarTops a small Row view with four pointers, x0 and y0 for the lower pillar line and x1 and y1 for the upper one, and a row(j, ni) accessor that builds it. With ni + 1 pillars per line, the lower line starts at j * (ni + 1) and the upper line directly after it. Cell i then stands on pillars i and i + 1 of both lines.

I keep it as plain pointers, not spans, so the vectorised kernel sees bare arrays. Nothing checks bounds, so j + 1 must be a valid pillar line; the caller passes j as a row index. In clip_layer the fused path runs only when tops->moderate is set and the rule is not gross_only. A NotFinite result falls through to the existing path. An Invalid result calls rows.compute before reporting the first invalid cell. A test should check, on a small vertical grid, that the row pointers land on the right pillars. It should also check that the fused sums and HCPV match the two-pass result, including non-finite and invalid rows.